Every decoded value entry keeps its own heap copy of its name string, even though the decoded table already holds the name text. For large value tables this means many redundant allocations and copies. Entries should refer to the shared name text instead of copying it. The value-table dump commands must still print the same names, and an empty string when an entry has no name.

Today `ValueEntry::name` is a `std::string`. `DecodeEntries` fills it with `e.name = *at->text`, so each named entry copies text that the table's `names` collection already owns. The printers, which are the value-table command here plus `DumpValueTable` and `DumpFileOffsets`, pass `e.name.c_str()` to printf. I want the entry to hold a `std::string_view` into that stored text. This only holds up if the text never moves. The note I am adding at the assignment says a node of `names` stays where it is, which suggests a node-based container. I still need to confirm that nothing rebuilds or clears `names` while entries are alive, and that copies or moves of the table keep those views valid.

The catch is printf. A `string_view` is not guaranteed to be null-terminated, and an empty view may have a null `data()`. Passing `name.data()` to `%s` is therefore wrong in general. I am adding a small `NameText()` helper that returns "" when the view is empty and otherwise returns `data()`. That relies on the stored strings being null-terminated, which holds for `std::string` storage. Every call site switches from `c_str()` to `NameText()`, including the `default` branch and the List case. Tests should check three things. A named entry prints its name. An unnamed entry prints an empty name without crashing. The names are still correct after the decoded table has been moved or returned by value.